Popping a move currently re-evaluates the lines around the freed point from scratch, and that is slow in search. Pops should restore the values their push replaced. The risk is setup code that writes cells and rebuilds between a push and its pop. A restore then would bring back values that no longer match the board. Every pop must leave the values equal to a full recomputation in that case too.

Today UpdateValuesAround re-evaluates the changed point and its neighbours on the four lines each time a cell changes, pushes and pops alike. I want each push to note what it changed: the pushed point's own lines and each other changed line with its old values. The pop can then put them back without looking them up again. The danger is a record that outlives its position. Tests and the frame of a smaller board write cells and call Rebuild with pushes still on the stack. Putting back those old line values would undo that stone's effect on its neighbours. So ClearValues and RebuildKeptState mark every record stale (count -1), and a pop with a stale record falls back to looking the values up. A Line entry holds a slot number, point times 4 plus direction, so I don't store pointers that a rebuild could invalidate.

The test should pin both sides of this, under both rules. First push three stones. Then write a black stone at (11,9) directly and rebuild. The first pop must then match a full recomputation. A fresh push of (10,9) and its pop exercise a valid record, which may be restored. The last pop is another stale one, at (9,9), whose neighbours must still see the stone at (11,9).